When the MMWR patch stops early because LOADMMWR fails or DBEOPEN cannot open the tables, the host may get no reason at all, and the run can look as if it quietly did nothing. Every early stop should tell the host why and that nothing was changed.

Right now Vornex runs Patchit and then DBECLOSE only when both the MMWR load and DBEOPEN succeed. If either fails, control just falls through to the end. DBEOPEN is being changed to record its own reason through rt::Refuse before it shows the message box. LOADMMWR probably records nothing. Also, a DBEOPEN failure that happens outside the paths covered by its refuse helper could leave the host without a reason. The first recorded refusal wins, so I can safely add a fallback refusal in each else branch. It only has an effect when the library said nothing, and a specific reason like "Cannot open table MORBUPLD" is not overwritten by my generic one.

I put the texts in two constants in the anonymous namespace. Each names the failing call and says nothing was changed. A test should pin this down: with a missing table the refusal still names the table and not my fallback text. A forced LOADMMWR failure should produce the MMWR message.